The 200-examinee load test does two jobs. It checks correctness, meaning no answer is lost and every score equals a recount. It also times the run, prints answers per second and latency percentiles, runs a baseline of bare UPDATEs before and after the exam while granting the login table rights for that time, and fails the test if the whole load takes over 180 seconds. The timing makes the test slower and makes it depend on the machine. The test should only check correctness, and the room's throughput and latencies should be measured where the project's other remote-exam figures are measured.

Today the test builds 200 sets and starts 50 worker threads. Each thread signs in its examinees and answers 120 questions, one round trip per answer. Every answer is wrapped in a QElapsedTimer whose time goes into a per-connection latency vector. Around the exam, bareUpdates() is called twice. It grants SELECT and UPDATE on 考题库 to pvn, runs one bare UPDATE per answer row over 50 connections, and revokes the rights afterwards. Finally the test sorts all the latencies, prints the median, p99 and rate, records the rate and p99 as gtest properties, and requires the whole run to finish in under 180000 ms.

Most of that has nothing to do with what the test name promises. The bare-UPDATE runs double the database work of the test. They also change table rights on the shared server, and a failed run could leave that in a bad state. The 180-second limit makes a pass or fail depend on how fast the machine is. I also don't want a performance figure to be a side effect of a correctness test. The benchmark binary for the remote exam is where numbers like these belong: it runs with repetitions and reports aggregates. So the measurement moves there as BM_ExamRoomOf200, which reports answers_per_s over the answering and p50_ms and p99_ms of one answer. Its header comment already points back at this test as the source of the load.

I could keep the timers and only drop the assertion, but then the printing and the properties would still be there, half measuring. Instead I take out all of the timing: the Figures struct, figuresOf, bareUpdates, the answering-start compare-exchange, the per-answer timers, the printf and every RecordProperty call. That leaves QElapsedTimer and <algorithm> unused, so both includes go. <cmath> comes in in their place. A hang is still caught, by ctest's time limit rather than an in-test assertion, and the header comment should say that and point to the benchmark.

One check disappears with the latencies. The test used to assert that the count of measured latencies equaled kExaminees times kQuestions. That is still covered. Every answer that fails to return a result of 1 adds to the failures counter, and so does every set that does not come back with kQuestions rows, and the test asserts failures is zero. After that it compares every stored answer and every score against a recount.

ZV_REQUIRE_PG() currently sits at the top of the test body. I move it into a SetUp override on RemoteExamLoadTest so the fixture skips itself when there is no server. That matters more now that the class is the only place the requirement lives, and it keeps the test body about the exam.

What the test must pin down stays the same and needs no weakening. All 200 × 120 answers are accepted. Each is stored in its normal form. Each examinee's stored percentage is within 0.005 of the recount, and the submitted flag is true. Timing is no longer part of the pass condition. The benchmark has to build its own room, in category 考试R with fresh examinees, so it does not collide with this test's L-prefixed ids.